Help Topics always opens the manual's contents page, wherever the user is working. It should open the page for the active window instead: the editor page for STL and ladder editors, and matching pages for the allocation list, the message window and the project tree. With no active window, or one the manual has no page for, it should keep opening the contents. Also, when the desktop has no program for the manual's HTML files, the user gets only an error. The manual should then show inside ZEL instead, so help works on bare systems.

Today `HelpTopicsFile` looks for `manual/index.html` beside the executable and then under the current directory. `OpenHelpTopics` hands whatever it found to `platform::OpenDocument`. Any failure goes through `app::DocumentationOpenFailure` into a message box. If nothing is found, the result is `FileNotFound` and the message names `manual/index.html`. Two limits follow from this. The page is fixed to the index, and the desktop is the only way to show it.

I'll split the lookup in two. `ManualDirectory` finds the manual folder. It still accepts a candidate only when `index.html` exists inside it, so a stray empty folder does not count. Pages then resolve inside that folder. `HelpTopicsFile` stays, built from the directory, for any callers that still use it. `ManualPage` maps an optional `app::WindowKind` to a page name. Both editor kinds share `editor.html`, the other three kinds get their own page, and no kind or any other kind gives the index. The main frame finds the kind from the active MDI subwindow.

For the fallback I don't want the UI layer to duplicate the open-and-report logic that project documentation already has. So both cases go through `app::OpenWithDesktopOr` with a viewer callback, and the app layer stays free of widgets. The viewer is tried only when the desktop result is neither `Ok`, `FileNotFound` nor `PathNotFound`. A missing file is reported, not handed to an in-app viewer that would fail the same way. This module no longer needs the documentation-open or desktop includes. The header probably has to bring in the declaration for `OwnViewer` instead, which still needs a look.

There are edge cases. Without a manual, the message should still name `manual/index.html` as the user knows it, not an absolute path. If the folder exists but a context page is missing, the desktop probably reports the file as not found and the message names that page. Tests should pin down several things. The kind-to-page mapping, including the null case. A directory without `index.html` is rejected. The viewer runs only for the "cannot open" results, and a `true` from it suppresses the message box.